Rows in the list control carry key text, but hovering over a row never shows it. A user should see a row's key text as a tooltip when the pointer rests on that row, and get no tip over rows that have no key text.

Today CListImpl keeps only the title tip for cells whose text is cut off. The per-row key string in the model is never shown anywhere. I will create a standard tooltips window in Initialise, owned by the list. I will relay the mouse messages, WM_MOUSEMOVE through WM_MBUTTONDBLCLK plus WM_MOUSELEAVE, through Handle. On each move I swap a single tool, id 1000, over the hovered row's rectangle. I prefer one tool that I re-add per row over one tool per row. Rows are inserted, deleted and sorted freely, so per-row tools would need constant upkeep. I cache tooltipRow_ so the tool is rebuilt only when the hovered row changes. The tooltip is destroyed in WM_DESTROY.

There are several edge cases. A row with empty key text, or with no valid rect, deactivates the tip. DeleteItem, RemoveAllRows and sorting invalidate the cached row, because the same index now holds another row's key. Long keys are clamped to 0x7FFF characters, and that value is also used as the max tip width. A test should move the pointer over a row with key text and see that text in tool 1000. It should then move to a row with no key and find no tool, and then move back and see the text again.